Each part of the program that talks HTTP builds its own client setup: the account, the updater and Google access each have their own. The process should have one HTTP layer, built once at startup and handed to everything that makes requests. This keeps network behaviour consistent and stops each caller from configuring its own. The test helpers for the account and the test service must follow the same rule and stay usable.

In the test support file, ServicoDeTeste builds backend clients with cliente_backend(config()) and ContaDeTeste builds its Conta from only the dependencies. The Google options it fills in default cofre and the clocks from the dependencies but leave the HTTP layer alone. Conta now requires a const CamadaHttp& and keeps it as a reference. cliente_backend takes the layer as its first argument, and OpcoesGoogle has a camada pointer that main sets to a static layer. So each fixture needs a layer that lives as long as it does. ServicoDeTeste holds one as http_ and ContaDeTeste holds one as http. These are presumably members declared in the header, which still needs checking. I also have to confirm they are declared before the Conta and the service, so the pointer and the reference are valid when used.

I default google.camada to the fixture's layer only when it is null, the same way cofre and the clocks get defaults. That way a test that passes its own layer keeps it. criar_usuario should pass http_ to cliente_backend. Tests should check that accounts and the Google flows still reach the local test server through this shared layer.